The bot test fixture registers only the "ma3" strategy, but the sample configuration it loads now carries debug-level settings for both of the product's strategies, ma3 and quadreg. Tests exercising that sample should run with quadreg registered as well, and should clean it up afterwards.

Right now the fixture's SetUp clears RecordingMA3::runs() and registers only "ma3", using a factory that builds a RecordingMA3. TearDown unregisters only "ma3". The sample the tests load holds the debug level for both strategies of the product. Because of that, "quadreg" also has to be known to the registry. Otherwise the bot probably rejects or ignores that section when it resolves strategy names. I need to check how unknown names are handled before I rely on that.

For quadreg I'll register the real TradeQuadRegStrategy, which means including its header. I don't need a recording subclass here, since nothing in these tests inspects quadreg runs. That stays true only as long as the tests assert on MA3 behaviour alone. I'll add a short comment explaining why quadreg is registered. TearDown has to unregister "quadreg" symmetrically so the registry doesn't leak into other fixtures. The test build probably has to link the quadreg strategy library. A test should check that loading the sample succeeds and that the quadreg debug level is applied without disturbing the MA3 runs.